Key scripts for the replay tool can only hold "STEP KEY ACTION" lines. A run recorded from the real game carries more than that: the room, side, screen size and full-screen or window mode it began in, when the window lost or regained focus, after which steps screenshots were taken, reloads, and where it ended (step, room, position). Today none of this can be read back, so a recording cannot be replayed faithfully. The parser should accept these extra lines, check them strictly, and report any error with the file name and line number, the same way it does for key lines now.

Today parseKeyScript walks the text one line at a time. It drops comments after '#', splits each line into fields, and requires exactly three: a step from 1 upward, a key name or number, and down/up. Key names resolve through a local keyCodeForName table, and case-insensitive matching uses a local equalsFolded. On any error a lambda writes "file:line: what" into the error string. At the end the events are stable-sorted by step. Nothing else a recorder would write can be expressed, so a recording of a real session has nowhere to go.

I am adding five line kinds, each led by a keyword: start ROOM SIDE WxH full|window, focus lost|gained STEP, shot STEP, reload STEP, and end STEP ROOM X Y. KeyScript gets optional start and end plus vectors for focus changes, shots and reloads. The per-line lambda stops scaling once there are six forms that all need field counts, step parsing and messages in the same style. I'm moving that work into a small LineReader struct with fail, count and stepAt helpers. The struct stores the message, and the outer loop prefixes the file and line, so every existing message keeps its exact text, including "expected STEP KEY ACTION, found N fields". Key name lookup probably belongs with the other key names, so I'm dropping the local table and equalsFolded in favour of what input/KeyNames.h provides (sameWordFolded, and keyCodeForName from there). That header still needs a look to confirm it has both.

The new lines have edge cases that need rules. start is only valid as the first non-blank line; I track that with a firstLine flag that the loop clears after each accepted line. Room runs from 1 to 4, side is left or right, and size must be one of 640x480, 800x600 or 1024x768. Shot steps may be 0, so a screenshot can be taken before any step, while focus and reload steps start at 1, the same as keys. In end, X and Y are parsed with from_chars and must consume the whole field and be finite, so "nan" is rejected. Nothing may come after end. end's step may not precede the largest step seen so far, which I compute with a lastStep() method. lastStep returns end's step when there is one, and otherwise the maximum across all the lists. The replay driver can then use it as the default step count.

parseKeyScript now starts by resetting the whole script, not just the events. Otherwise a reused KeyScript would keep a stale start or end. After the loop, events and focus changes are stable-sorted by step so file order within a step survives (two focus lines on the same step stay in order), and shots and reloads are plain sorted.

Outside this file, the header needs the new members, and the replay runner needs to use start as its default room and size, honour the recorded shot steps, set full-screen, and check --shot steps against the step count, which defaults to lastStep(). The runner's edits touch those points. recorded() on the script is probably defined in the header.

Tests should pin down that a full recording reads back field for field, including float values such as 10.123457 and -0.1 compared exactly, and that lastStep picks up a shot step beyond the last key. Each new error should come out verbatim with its line number: start after a key line, room 5, focus "away", shot -1, end before an earlier step, a nan position, and a line after end.